Extracting an archive writes each entry wherever its stored name points. A name that is absolute, or that climbs out with "..", lands outside the chosen output folder. A symbolic link already sitting in the output folder is followed, so files end up wherever the link leads. The temporary file used for each write is also followed if a link sits in its place. Extraction should keep every entry inside the output folder and never write through a link. It should refuse offending entries with a clear message, count them as failures, and carry on with the rest.

Today `extract` joins `o.output` with the entry's name, or with the hex hash plus ".bin" when there is no name, and hands the result to `writeFile`. Joining with an absolute name discards the output folder entirely, and ".." components are never looked at. `writeFile` creates the parent folders and opens `path + ".tmp"` with an ofstream in truncate mode, which follows a link at that name. It then renames the temporary over the target. If the write fails, the temporary is left behind.

I want the name checked before anything is created. I will normalise it lexically. I will refuse it when it has a root path, when it is empty or its first component is "..", and when it has no filename or is just ".", which covers names ending in a slash. Then I will walk it component by component from the output root and check each step with `symlink_status`, refusing if any folder or the file itself is a symbolic link. I prefer this to canonicalising the result and comparing prefixes, because canonicalising resolves links, which hides exactly what I want to catch. A refused entry gets a message naming the entry and the reason, adds to `failures`, and the loop continues. Entries named only by their hash pass the same check harmlessly.

In `writeFile` I will first remove any leftover temporary, then create it with `fopen` in "wbx" mode. The exclusive flag means a link left in its place is refused rather than written through. The rename replaces a link at the target itself instead of following it. On a short write, a failed close or a failed rename, I will remove the temporary and return false. The "x" mode is C11 and glibc, so I still need to check that every platform the tool is built on accepts it.

Tests should confirm each refusal: "../x", an absolute name, "a/../../b", a name ending in "/", and a link inside the output folder, both as a folder on the way and as the final file. Each refused entry should be reported, counted as a failure and not written. A link planted at the ".tmp" name must not be followed. Ordinary nested names and hash-named entries must still extract as before.